The nonbonded force loops walk each thread's neighbour-list block and dereference each owning residue through `res1_list` in turn. Those residue records are scattered in memory, so every step risks a cache miss. I want the next owners' data to already be in cache when the loop reaches them, in both the SSE and the double-precision paths.

Today, in e_f_sse_team, each block b runs i from `nblist_block_start[b]` up to start plus `nblist_block_size[b]`, recomputing that bound every pass. At each step it loads `res1_list[i]` and reads `R->kind` at once to pick the TIP3P kernel or another one. That read is an indirect pointer chase, so the loop probably stalls on memory before the kernel does any work. The plain double loop in e_f_dbl_normal has the same shape.

I'll hoist the block end into a local `end`. At the top of each iteration I'll issue a prefetch for the owner `OWNER_PREFETCH_DISTANCE` entries ahead. The helper and the distance live in the shared header forces/nblist_blocks.h, so both loops use one tuned value. The guard `i + OWNER_PREFETCH_DISTANCE < end` keeps the lookahead inside this block's range, so nothing past the block is read. It also means short blocks simply prefetch nothing. A test should confirm that energies and forces match before and after on a mixed water and non-water system.